With the PortAudio output, the show reacts when audio is mixed, not when it is heard, so cue ends, fades and positions run ahead of the sound by the device latency. The PortAudio output should report which mix frame is actually heard now, as the Pulse output does.

The base Output is gaining a heard_ clock that heardFrame reads from any thread. PulseOutput fills it from the server's reported latency. PortAudioOutput's callback ignores its time info and only flushes denormals, renders and stamps lastCallback_, so nothing ever sets heard_. It then stays unknown, and the engine's msUntilHeard probably treats it as "already heard", so the show handles an End or a fade before its last frames reach the speakers.

PortAudio already gives the latency per buffer: outputBufferDacTime minus currentTime is how long until this buffer's first frame plays. I take framesMixed() before render as that first frame and subtract the latency in frames at mixer_.rate(). That is the frame sounding at the DAC now. Reading framesMixed here is fine because the callback is the mixer thread. Some hosts report zero times or a null pointer, so I only set heard_ when time is non-null and the DAC time is strictly later than currentTime. Otherwise heard_ stays untouched. Early on the value can be negative, and the engine's heard < 0 check probably covers that.

A test should check that the heard frame lags framesMixed by the reported latency, and that zero or missing time info leaves it unset.